At start-up the workstation reads its settings file several times: once to decide where the monitoring metrics go, again to apply the recordings root, retention and bandwidth limits, and once more to decide whether work starts by itself. A later start of work that has to retry the address service reads the file yet again. If the file is edited or briefly unreadable in between, the station runs on a mix of old and new values. The station should read its settings once at start-up and act on that single reading throughout.

Today `MainWindow::startUp` calls `startMetrics`, then `loadSettings` if `fetchUploadAddresses` succeeds, then `startIfRequested`. Each of these reads the file on its own. `startMetrics` and `loadSettings` both call `config::readSettings`. `autoStartRequested` loads the INI file directly and looks only for "auto_start". `startWork` calls `loadSettings` again when the base or list-upload address is empty and a fresh fetch succeeds. So the metrics path, the applied limits and the auto-start decision can come from different contents of the file. A start of work long after launch can also pick up edits that the metrics path never sees.

My plan is to keep one `common::Result<std::optional<Settings>>` in the workstation, `m_settings`, probably declared in the header next to the other state. `startMetrics` fills it. The body of `loadSettings` becomes `applySettings`, which works only from the stored value and keeps the same handling: it logs the read failure and returns, does nothing when there is no file, and otherwise copies the values into `m_state`. `loadSettings` stays as "read, then apply" for any caller that really wants a fresh read. To make auto-start use the same reading, `Settings` gets an `autoStart` field filled in `readSettings`. A new `startUp` on the workstation then runs the sequence, and the window only calls that. With this, `startIfRequested` has no callers left. `autoStartRequested` can be rebuilt on `readSettings` so it agrees with the field, and its header comment no longer needs to name the key.

Edge cases: if the read fails, or there is no file, the station does not start by itself, as before. If the address fetch fails at start-up, the settings are still not applied then, but a later `startWork` applies the stored reading once the retry succeeds, instead of re-reading the file. Tests should check these cases. Rewriting the file between start-up and `startWork` must not change the recordings root or limits that get applied. "auto_start=1" must start work, and any other value must not. An unreadable file must neither apply anything nor start work.